When an opened picture fails to load, the user can be told why twice or not at all. An oversized picture gets the size message and then "Error loading graphics file". Each failed load should explain itself exactly once, whatever the format or the error-reporting setting.

Today `CMainFrame::OpenFile` counts the scene's children before opening a file. If a new actor appears with `TextureRef == -1`, `DropUnloadedActor` removes it. It shows "Error loading graphics file" unless the extension is ".tga", on the assumption that the Targa reader has already spoken. That guess is wrong in two ways. The image-library path in `CPicture::LoadWithImageLibrary` always reports an oversized picture, so the user gets a second, generic message. A Targa load with `showErrors` off says nothing at all.

Only the picture knows whether it spoke, so I keep that fact on `CPicture`. `Load` resets it to false, and the Targa branch sets it to `showErrors`. The size rejection sets it to true next to its `ShowMessage`. The frame's extension guess and the drop-and-report logic come out of `OpenFile`; wherever the failed actor is handled instead, the caller asks `ToldWhy()` and gives the generic message only when it is false. One thing still needs a look: whether every Targa failure really reports under `showErrors`, beyond the `ReadFile` one. Tests should cover three cases. An oversized image should give one message. An unreadable non-Targa file should give the generic one. A failing Targa load should give exactly one message with `showErrors` on, and the generic message when it is off.